Ctrl+C, Ctrl+V and Ctrl+F do nothing in the main window today. Their shortcuts are routed, but the handler falls through to the default case because the clipboard and find features were never wired in. Users expect to copy and paste cell blocks and to search the sheet, and that search should move the selection to a match and bring it into view.

Right now RunShortcut lists kPaste, kCopy and kFind and then falls into default, so all three are ignored. The clipboard feature needs the window's platform clipboard, so I'll expose it through a GetClipboard accessor next to GetTabBar and GetFiles. The find feature needs a dialog that stays open across searches. I'll keep it as a unique_ptr member that stays empty until the first Ctrl+F and is cleared again when its close box is used. For the dialog to jump to a match, GridInput needs a GoTo. It should commit any edit in progress, then select the cell, update the summary and scroll, the same way MoveSelection already does. So I'll pull that shared step out into SelectAndShow.

Copy and paste make copySource matter more. SheetDeleting already drops it when the source block is on the sheet being deleted. It also drops it when the source isn't a CellRange, because then the sheet can't be told. Replacing the whole workbook ought to drop it too, so that no paste reads a sheet that has been released. I'll move that logic into ForgetCopySource. With a sheet argument it keeps the current rule, and with none it always resets. ReplaceWorkbook still needs a check that it actually calls it. Tests should cover three things. Paste after the source sheet is deleted must do nothing. Paste after the workbook is replaced must do nothing. A find while a cell is being edited must commit that edit before moving.